The row, position and graph written into the protocol for a formula violation depend on which template or report object the evaluator happens to read first while the formula runs. That makes the place depend on evaluation order and on recording state. The live control can also show a different place for the same violation. A violation's place should come from the formula itself: its first template object in step order. The place filled in from the report should match between the protocol entry and the live view.

Right now `FormulaControl::run` attaches `firstRead_`, a `FirstReadRecorder`, to the context for the whole list. Each graph, row and cell evaluation clears it first. `addViolation` then passes its first recorded key to `CompletePlace`, which fills the row, report row, position and graph from that key. Which key comes first is a runtime detail: it depends on the evaluator's order and on pauses such as a block sum recording once. `IReadRecorder` also carries a `satisfied` flag, and `recording()` checks it. `LiveControl::placeOf` takes the front of its own recorder's keys, which need not be the same read.

I'll derive the place statically instead. A new `PlanPlace` walks `plan.steps`, checking each step's left then right argument. It takes the first `atTemplateObject` argument and fills only fields still at -1. It sets `idRef` only while no report row is known. It stops at that first template object. If there is no template object, the place is left unchanged. `CompletePlace` drops its read-key parameter. It then fills only the table from the template row and the report row: the row of the position if it has one, otherwise the first report row of the template row. With that, the recorder in `FormulaControl`, the per-evaluation clears and the `Detach` guard all go. So do `FirstReadRecorder` and the `satisfied` flag. `LiveControl::placeOf` uses the same pair of calls. Automatic units there are built from the graph cell dictionary entry, so the live view reports what the control run writes.

Tests should check three things. The place in the protocol's FormulaExec should equal `placeOf` for the same unit. A formula whose first argument is a constant should still get its place from the first template object after it. A row formula whose place already has a report row should keep it and not take a position ref.